Recalculating the OmniMech configurations of a design that has no window (a quiet read done only for its values) still relies on the old headless window. The rest of the code now works through the editor that backs the main window. The windowless path should do the same and give exactly the same configurations as before.

At present, RecalculateConfigurations always builds a HeadlessMechWindow on the stack, even when the mech already has a parent window. It uses that headless window only when ParentWindow() is null: it lays the saved crit slots into it, attaches it through ScopedParentWindow, calls RefreshAllData and then RecalcAllOmniConfigs. The headless window is being retired in favour of DesignEditor, which the tests and the main form now use as the MechWindow. So this fallback has to borrow a DesignEditor instead.

A DesignEditor is heavier and holds a design of its own, so I create it only when there is no window, using a unique_ptr. I keep LaySavedSlots as it is. I call RefreshAllData only for the design's real window. A borrowed editor only lends its grids, and refreshing it would probably rebuild them from its own current design, which would wipe out the slots I just laid. A test should pin down that recalculating a detached design, such as an omni sample read without a window, gives the same variants as the attached case.